The Engine tracks the unit's copies of an identification in several loose members and helpers: the last forwarded frame with its repeat counting, and the last verdict given for replay. Engine is getting crowded. That bookkeeping should sit in one separate piece with unchanged behaviour, so it can be understood and tested on its own.

Today Engine keeps the last-verdict record in m_answered and the forwarded identification in m_forwarded. The helpers unitRepeat, replayAnswer, eventSettled, answerOnItsWay and answerLeft each touch these directly. In answerEvent I reset m_answered and store a fresh one unless the answer is overdue or another identification came meanwhile (m_carried.later). Then I call answerOnItsWay when the answer goes out. I am moving all of this into a UnitCopies member, m_copies. answerEvent then hands keepVerdict either nothing or a Verdict holding the event, frame, shown text, ok flag and the monotonic time. That single call replaces the reset-then-assign pair, so the clearing has to happen inside keepVerdict. answerOnItsWay also moves to m_copies.

The same condition has to produce the same result as before. An overdue or superseded verdict must leave nothing to replay. The answer-on-its-way call still fires only when the verdict is ok, not overdue, the port is still there and zobraz() holds. The other call sites also switch over: issueRequest to forwarded, endRequest to settled, and replayAnswer to replayFor. The replay window constant and isIdentification move along with them. Tests should pin down three things. An overdue verdict is not replayed. A later identification clears the replay. A copy whose marker comes before the answer has left counts as a repeat.